Reading a controller's flash back with the command-line tool gives a 2048-byte file: the image, the zeros its last block was padded with, then erased flash as FF bytes. The image reader refuses any file that has a non-zero byte after the image's end, so a real read-back cannot be checked or dumped as an image. It should accept zeros followed by FF after the image, as a padded file programmed and read back leaves. Anything else in the tail should still be refused, and the error should give the offset of the first stray byte.

Today the reader in ReadFlashImage checks `ImageSize` against the buffer size. It then walks every byte from `ImageSize` to the end and fails on the first one that is not 0, with "ненулевые байты после конца образа". A zero-padded file passes. A flash dump fails on its first FF, because erased flash reads as 0xFF, and the simulator test shows the bytes past the programmed 1024 are all FF. So `read` followed by `dump` breaks on real hardware output, even though the image inside is intact.

I could accept any mix of 00 and FF. But the order is fixed by how the data gets there: the file is zero-padded, programmed, and then erased flash follows. A zero after FF means something wrote there, so the bytes are no longer just this image. I will therefore skip a run of zeros, then a run of FF, and fail at the first offset still left. The message names what is allowed ("посторонние байты после конца образа (допустимы 00, затем FF)") so a user can see why the file was refused. The checksum check against `End` stays as it is.

The existing test only covers zero padding and a poke at 500, and it matches just "смещение 500". I'll turn it into a table-driven test that builds a tail of N zeros then M FF bytes on the 117-byte smallest image. Accepted cases: the image alone, zero-padded to 1024, FF to 2048, and zero-padded to 1024 plus 1024 FF; each must still report `Header.ImageSize` equal to the image size. Refused cases: a 0x01 inside the padding at 500, a 0xFE in the erased part at 2047, and a zero among the FF bytes at 150. Each must name exactly that offset together with the new message. I also want an end-to-end test that programs the simulator, reads back, and dumps both files, to confirm their output is identical.